Callers can read a mechanism's properties today but have no way to see the rest of its configuration, meaning the elements beneath it along with their names and attributes. They need a way to visit every such element for a given mechanism so that tools can inspect a mechanism's full setup.

Right now the header offers per-mechanism lookups such as gssp_inquire_one_mech_property_int, gssp_inquire_one_mech_property_boolean and gssp_inquire_properties_for_mech. Each one answers a question about properties, and nothing exposes the other configuration elements under a mechanism. I'm going to add gssp_inquire_elements_for_mech, which takes a context pointer and a zbgss_element_callback. It visits elements depth first and passes each element's name and attributes. Properties and QOP elements are skipped because the existing calls already cover them. A callback fits better than returning a buffer the way gssp_inquire_properties_for_mech does, because the element tree has no flat record format to duplicate. The real walk can go to zbgss_INT_WalkMechanismElements, which I pull in through zbgss/init.h. I still need to confirm its exact traversal and exclusion rules so the header comment stays accurate.

Before walking, I validate the inputs. A null callback fails with ZBGSS_S_CALL_INACCESSIBLE_WRITE and ZBGSS_MINOR_BAD_ARGUMENT. An OID that zbgss_INT_OidToMechIndex cannot resolve fails with ZBGSS_S_BAD_MECH, reusing ZBGSS_MINOR_ONE_MECH_PROPERTY as the minor code, the same as the existing unknown-mechanism check. The tests should fix exactly these two status and minor pairs: a known mechanism with a null callback, and an unknown OID with a no-op callback.